Today the tray gauges and the popover history chart show a reading the same way whether it is normal or has crossed a warning or critical threshold. A raised headline should stand out in that level's colour, in the tray and in the chart. While it is raised, the chart should say since when. The colours should fit the user's panel and desktop colour scheme so the alert reads clearly.

Right now ReadingPicture takes only the recorder, the gauges and the panel. In inputs() it fills each IconInput with the headline and its history ring, then calls ReadingIcon::prepare. Nothing in that path knows about alert levels, so a critical reading looks like any other. I'll let the picture optionally hold a const ReadingLevels pointer and a LevelLook::Colours set worked out for its panel. When a headline exists and levels are present, it asks for that key's level and sets input.levelColour through LevelLook::colour.

The picture reads the level when the tray asks, not when it is built, so one picture still serves every change notice. Both parameters default, null and empty, so other callers such as the gear picture probably build unchanged. The controller works out the colours once per background: the tray panel, and for the chart the application's window colour. On KDE they come from kdeglobals. The chart gets the same treatment: its value is drawn in the level colour, and the Min note gives way to an elided "since" line. A test should pin down that a missing levels pointer leaves levelColour unset, that a warning or critical headline gets that level's colour, and that a widget with no headline stays a dash.